The virtual camera forgets every setting when it is switched off or the program restarts, unlike a real camera. I want the settings to persist between runs: restored at start-up, unless the user asks for a fresh power-on state, and saved after each change. The saved file may be edited by hand, so any value a real camera would reject must be ignored. Two related gaps also need fixing. Setting the ISO through the exposure index does not update the ISO the camera reports. The release that drives the lens to a focus position is not understood.

Today a property only changes in two places. `opSetPropValue` checks the value, stores it, and then walks `kWriteAliases` to copy it to the alias's read code and pick the code to report. `changeProperty` only calls `setValue`, so a change made on the camera body does not reach the read-side alias. Neither path touches `kDevicePropSensitivityASA` when the exposure index is written, so the reported ISO goes stale. A release with `kVQReleaseLensToPosition` is not handled and falls into the default `switchLiveView` branch.

Persisting the settings adds a third path that stores values, so I want all of them to go through one function. `setSetting` stores the value and then sets whatever is derived from it. A non-zero exposure index is copied to the sensitivity property; index 0 is automatic and leaves the camera's chosen ISO alone. A write-alias code is copied to its read code, with a null check the old loop lacked. The choice of code to report moves into a small `reportedCode` helper, so `opSetPropValue` still raises the alias's reported code while `changeProperty` keeps raising the code it was given. Because derived values come from `setSetting`, the saved state only needs writable properties. Sensitivity is rebuilt from the exposure index on restore and does not need its own line.

For the state format I choose plain text over a binary dump, since the file may be edited by hand. There is one line per writable property, giving the code in hex and the value in decimal. Products with a settings block also get a "block" line holding the block in hex. `kDevicePropEnabledStreams` is left out because which streams are on belongs to a session, not to the camera's memory. The device only produces and consumes the state. The owner that keeps the file and saves after each change, plus the power-on option, sits in the wrapper behind `keepSettingsIn`. The serial number probably helps name the file per product, so it is split out of `deviceInfo`.

`restoreSettings` has to reject lines a host write would be refused for. It skips lines that are not exactly two words. A block line is taken only if its decoded size equals the current block's size and the product has a block. A property line needs a hex code and a decimal value that both parse, an existing writable property that is not the enabled-streams one, and a value that `accepts` allows. A malformed "block" line cannot be mistaken for a code, because "block" does not parse as hex. Restoring raises no events, since it happens as the camera starts.

For the lens, `moveLensTo` reads the nearest and farthest focus positions from the lens data at offsets 77 and 81 and clamps the requested position between them. Cameras without a settings block report the result through `changeProperty` on the focus-distance property, which also raises the event. Block cameras get the value written at 0x4c, followed by `kVQCameraSettingsChanged`. I still need to check how `BRX_Commu_ByteReader` behaves if a product's lens data is shorter than those offsets.

Tests should cover these points:
- A round trip through `settingsState`/`restoreSettings` reproduces the writable values and the block.
- Bad lines are dropped: wrong size, non-writable, enabled streams, or values not accepted.
- A non-zero exposure index updates the sensitivity, and zero does not.
- An aliased write made through `changeProperty` updates the read code.
- `opSetPropValue` still reports the alias's reported code.
- The lens release clamps at both ends and lands in the property or the block at 0x4c, depending on the product.